The JB2 page's FGbz decoding should refuse any FGbz chunk whose version is not one it knows. A version byte of 0x81 is already refused, but other unknown versions, such as 0x40, need the same "JB2Decoder: Unknown FGbz version." error instead of being decoded as if they were valid.

In FGbz the first byte carries a flag in its top bit, and the rest is the version. The RefusedPayloads test only feeds 0x81 as an unknown version, where the version bits are 1, and expects "JB2Decoder: Unknown FGbz version." The decoder code still needs a look. It probably decides "unknown" from too narrow a check, one that catches 0x81 but lets a byte like 0x40 through, with the flag clear and only a high version bit set. The fix belongs in the decoder: strip the flag bit and require every remaining version bit to be zero. I am not matching 0x81 as a special case, because any nonzero version has to be refused. 0x00, and 0x80 if the flag is valid there, must keep decoding.

For the test, I turn the single 0x81 case into a loop over 0x81 and 0x40. Both go through the same page->addFGbz call with one red colour and three zero indices. Both must fail with the same code 20, decode category and message. That way the check covers a byte with only a high version bit set, as well as one with the flag and the low version bit set.